When a system variable is read back from the profile, the stored 64-bit number is narrowed straight into the variable's own integer type. A value the type cannot hold, such as 40000 for a signed 16-bit variable, quietly becomes a different number. Such out-of-range stored values should be treated as no setting at all, so that a corrupt or foreign profile entry cannot turn into an unrelated value.

The read path in SysVarTraits fetches a long long through getRegSysVar and then assigns it with a plain cast. Code 290 is turned into true or false, and everything else becomes T(stored). For a short or a small enumeration, an out-of-range number wraps into something else. I want read to return false in that case, the same as when the entry is missing, so the caller keeps its default. The range to check is that of T itself, but std::numeric_limits gives nothing useful for an enum. So I need a small helper that maps an enumeration to its underlying_type and leaves any other type as it is.

The code 290 branch has to stay in front of the check, because any nonzero value there means true. Casting the limits to long long only compares correctly if T is narrower than long long. An unsigned 64-bit type would make max() wrap to -1, so a static_assert should insist that sizeof(T) is smaller. Tests should pin down both edges: min and max are accepted, and min-1 and max+1 are rejected for a 16-bit variable and for an enum variable.